The driver keeps a global, CurrentBackdropPainter, that exists only so tests can see which backdrop a run chose. It is set just before the flic plays and put back to the plain painter on every start and reset. Meanwhile the driver's start and reset functions reach into every module's state themselves. I want that global gone, with each module putting its own state back. The driver tests should still prove that INTV gives the television backdrop, that plain VGA gives none, and that a reset leaves no trace of a run. They should check this through what the player ends up with, not through a driver global.

Today RunMainSequence picks PaintTvBackdrop or PaintPlainBackdrop from the Intv effect, stores the choice in CurrentBackdropPainter, and passes that global to PlayFlic. ClearProgramState, which StartModules and ResetModules share, resets TheFlic, ThePlayer, FileName, RandomSeed, the graphics kernel, ProtectedColours and the painter. ResetModules also clears the adapter, the palette, the keyboard queue and the memory limit. The driver ends up knowing every module's internals. The painter global adds nothing at run time: it is written and passed straight on, and only the driver tests read it.

My plan is to pass the chosen painter to PlayFlic directly. The driver keeps only TheFlic and FileName and hands the rest to the player's start and reset, which pass the work to the modules under them. The run time's part, clearing the memory limit on a whole reset, moves into its own ResetRuntime. The comment on ResetModules in the header stops listing the plain backdrop. Other tests that call DecodeFrame now pass the flic's pixels as well, so they need updating alongside.

In this test file, the backdrop assertions have to check something observable. The painter's visible effect is where it puts the picture. With INTV, the window should land on the television's screen, which I expect at windowX 104 and windowY 146; I still need to confirm those values against the TV backdrop code. Plain VGA forces FullScreen and drops INTV, so the picture should sit at 0, 0. The reset test loses its painter check. In its place, ThePlayer should be fully cleared: empty effects and a window at 0, 0. That shows the player's own reset now covers what ClearProgramState used to do.

The fixture changes too. It stops deriving from testing::StartedModulesTest and instead holds a StartedModules member, declared first. Members are built in declaration order and destroyed in reverse, so the modules are started before the temp dir and output string exist and reset only after they are gone. Holding the driver's own StartedModules probably also suits this file better than the shared helper, since these tests exercise the driver's part of start and reset, but I should check what the helper sets up before relying on that. The includes for the backdrop header and the started-modules helper then drop out, because nothing here names them any more.